A settings or translation file normally holds a few kilobytes, yet the program currently tries to read any such file whole, however large it is. A far larger file, say a sparse 100 MiB Server.INI, should not be read or used. Instead the user should be told once, at start-up, that the file is too large, and closing the window must leave that settings file exactly as it was rather than writing the window's values over it.

Right now the file reader has no size bound. A huge settings file gets pulled fully into memory, and then the close path writes the window's settings back over it. A translation file of the same size goes the same way. The fix belongs in the reader: a size limit shared by both files, and a distinct "too big" outcome alongside missing, failed and ok. The refusal has to come before any read, from the size the file reports, so a sparse 100 MiB file costs nothing. Kernel files such as those under /proc report a size of 0, so the read itself must also stop once it passes the limit.

I could read only the first part of the file and ignore the rest. I reject that, because a partly read settings file would be misread and then written back on close, which loses data. An oversized settings file should instead go down the existing "cannot be read" path, the one whose test name says such a file is said and never replaced. The message just gains the reason that the file is larger than 1 MiB. An oversized translation file becomes an open error with the same reason, and the caption stays in the default German.

The test should fix both boundaries: a file of exactly the limit is read, and one byte more is refused. In the window test, I make the settings file sparse at 100 MiB and the translation file one byte over the limit. I then check both dialog texts and the caption, and change a field before closing. After close, the file's inode, size and mtime nanoseconds must be unchanged, and no temporary file may be left beside it.